The painting tests assert the exact, complete list of captions on the Gradient Designer and Multi-Gradient Designer dialogs, and the full item list of the gradient style combo box. Any wording change, added label or reordered style breaks these tests even though the behaviour is unchanged. The tests should check how the designers behave through their controls, not snapshot every piece of text on them.

In designersThroughTheirControls, the TfGradient handler compares Captions(d) against a fixed sorted list of thirteen strings, from "Angle" through "Width". It also gathers every cbStyle item and compares the comma-joined result to "Vertical,VertCenter,Horizontal,HorizCenter,Rectangle,Elliptic,Radial1,Radial2". The TfGradMulti handler does the same thing with nine captions, including the literal marker positions "170" and "85". These assertions pin down text, not behaviour. The rest of each handler already does the real checking: bOK is the default button, the meWide/meHigh/meAngle fields and the style's currentText are read back, the preview is 300x40, and the right marker is dragged with the mouse.

So I am dropping the caption snapshots and the style enumeration and keeping everything that drives the dialogs through their controls. I could loosen the snapshots to subset checks, but that still ties the tests to wording, and the other checks already reach each control by object name or accessor. The same kind of text-snapshot assertion is coming out of the toolbox, main window and text-log tests, so this is part of one cleanup. After the edit I need to check whether Captions is still used anywhere, or whether its helper can go, and whether any include in this file is now unused.